The language loader needs the whole settings structure from the main window, although it only reads the language file name. That ties the locale code to the main window's settings. It should accept just the name of the language file. The benchmarks and every other caller should keep working.

Right now LoadLanguage takes a const TSettings& and reads only settings.DefaultLang from it to build the path in the languages folder. Because of that, the locale code has to include mainwin/Settings.h, and its header forward-declares TSettings. Every caller has to build a full TSettings even when it has no other use for one, and that includes the benchmarks here. I could keep the struct and hide the include behind a forward declaration. That would still leave the coupling in place, so instead I'm narrowing the parameter to a const std::string& naming the language file. The header comment will say this is the DefaultLang setting. Case-insensitive matching and the fallback when the file is missing stay exactly as they are.

Every call site has to pass settings.DefaultLang explicitly. That means BM_LoadSelect, BM_LoadAgain, the command-line Run, TTesseronForm::LoadLanguage and the Language tests. The existing tests already cover an empty name, "english.lng" when no file exists, switching to "russian.lng", and "ENGLISH.LNG" in other letter case. They should pass unchanged through the new parameter.